Right now the listing box can't be reached or read from the keyboard. A screen-reader user has no way to move through the printed program line by line. It should be possible to reach the listing with Tab, step through its rows with Up, Down, Home and End, and press Escape to hand the keys back to the keypad. The user should also be able to see when the listing has the keyboard.

Today ListingView is a plain QWidget. It paints the printed lines and gives screen readers an accessible list whose selected row is the step a run highlights. It has no focus policy and handles no keys, so a keyboard user can't get into it. I'll give it Qt::TabFocus rather than StrongFocus. That way a mouse click on the listing doesn't capture the arrows, which the keypad still needs. The view shouldn't know how to move through the program, so it will only map the keys to a ListingMove, which probably comes from entry/spoken.h. It then hands the move to a `reading` callback the window sets. It also calls a `focused` callback when it gains focus, probably so the window can announce where the reader is. A static readingkey lets other code check whether a key belongs to the listing. Escape returns focus to the window, as it does from a name box. Any other key goes on to QWidget.

Focus in and focus out both repaint, so a ring drawn inside the edge shows only while the listing has the keyboard. The help page should list these keys. Tests should check that Tab reaches the listing and a click does not. They should also check that each of the four keys produces the right move, that Escape leaves, and that the ring follows focus.